Lookups of Python built-ins such as int, open, print, super and Exception are spelled out in the binding code as an import of "builtins" followed by a string attribute name. This is repeated in many files. It is noisy, and it is easy to get the module name wrong. The bindings should fetch built-ins in one consistent way everywhere, and behaviour should not change.

Today this file gets Python's int by calling import_attr("builtins", "int"). It does so in get_cmd_line_argument_int, which parses the argument that follows a flag with base 10. It also does so for the types of the current_device_id and init_counter fields in build_cuda_class. The binding layer already has a builtin helper, and some files already pull it in with a using-declaration. So the cleaner route is to call builtin("int") directly. Writing a local wrapper around import_attr would duplicate what the helper already does.

I add a using-declaration for orvane::binding::builtin next to the existing ones. I keep import_attr, because the file probably still uses it elsewhere. That needs a check, since any file with no remaining callers should drop the declaration. The same swap goes through the other binding files for open, print, super, Exception and RuntimeWarning. A test should confirm that the integer flag still parses with base 10 and still gives 0 when the flag is absent. It should also confirm that the CUDA class fields keep int as their type with the same defaults.